Captured print jobs lose the name of the server they came from. When a job is written out and read back, only the user, job id, copies and the other existing fields come back. The originating server should be kept through that round trip so the reloaded job can say where it was sent from.

Today `describe` writes the job metadata as key=value lines: user, job-id, copies and other keys, with user and job-id passed through `oneLine`. `readJob` parses them back by matching on the key. Neither side knows about a server field, so whatever `JobInfo` holds for the server is dropped on save and missing on load. I'm adding a `server` field to `JobInfo`, which still needs checking against its declaration and against whoever fills it at capture time. I'll write `server=` only when the value is non-empty, so jobs with no known server keep exactly the text they produce now. I'll parse the key in the same if/else chain as `user` and `job-id`.

Old job folders that have no `server` line just leave the field empty, and the parser already skips unknown keys. That means no migration is needed. Using `oneLine` keeps an embedded newline from breaking the format. A test should round-trip a job that has a server and check it comes back unchanged. A second test should confirm that an empty server writes no `server=` line and still reads back as empty.